The cartridge settings page ("系统设置") lets the operator press Enter and store the cartridge delays and latch choices while the printer link is down. Those settings reach the printer only over the link, so anything stored while it is down is forgotten once the printer connects, and the operator has no sign of this. The page should refuse the store when there is no link. It should show a warning that no device is connected, stay where it is, and show the records' values again. The page's tests should cover this and keep passing when the link is up.

Today the page's test fixture builds a fresh hub in a fresh working directory, puts the page on a plain parent, and records every page switch the page asks for. It never brings a printer link up. That was fine while the page stored regardless of the link. Once the page refuses without a link, every existing test that presses Enter and expects a request or a page switch would hit the refusal instead. So the fixture has to bring a link up, and the quiet link helper that other page tests are picking up fits. It is a member built over `hub.hub`, declared after the hub so the hub exists first. The constructor connects it and calls `QTest::qFail` if it does not come up, which puts the blame on the setup and not on some later comparison. I connect before the `hub.hub->toJson(false)` flush, so whatever the assembly or the connection marked goes out before a test acts.

I'm not storing the values in the record to send them when the printer comes back. The cartridges' settings go to the printer over the link only, so while it is down they would be forgotten when it connects. Refusing openly is the honest behaviour, and it matches what the serial-port and number-base pages do with the same warning text under their own titles.

The new test `refusedWithoutTheLink` replies with `InkBox_0` holding `miniDelay` 10 and `isDCLock` 0, loads the page, and drains the pending request. It then takes the link down and checks that `disconnect()` succeeded. It edits two things: it types "15.5" into the first cartridge's delay and moves its latch box to index 0. Editing both matters, because a refusal that reverted only the text entries would leave a stale combo box. The test presses Ok on the message box ahead of time and then presses Enter.

The test checks that exactly one box appears: a Warning titled "系统设置" with the text "未连接设备". It checks that no switch code was emitted, that the delay shows "10" again and the latch shows `kOff` again, that the next request is empty, and that the hub's first ink box still has `miniDelay` 10. Together these pin down that the refusal stops the store at every level: the screen, the outgoing request and the record.